The test starter that keeps its started processes as children only handles programs started by path. When a program the installer holds open and has checked is started, the default behaviour starts it detached, so the test loses hold of it. Such programs should also start as kept children, running as the very file that was opened.

Today `ChildStarter::start` builds a `QProcess`, sets the working directory and forwarded channels, and calls `start(program, args)`. It then waits up to 10000 ms, records the program in `started` and keeps the process in `children`. The base `Starter` is gaining a virtual `startOpened` whose default calls `program.startDetached`. This starter does not override it, so an opened program would escape it as a detached process. I want an override that starts the opened program as a child, the same as `start` does. `program.prepare(p, args)` sets the `QProcess` up so that it runs the opened file.

Rather than copy the body, I move the shared steps into a `launch` that takes a setup callback. `start` sets the program and arguments itself, and `startOpened` hands the work to `prepare`. Both then call `start()` with no arguments. I record an opened program by `program.path()`, as the recording starter does. `runProcess` calls `setProgram` before `prepare`, but here only `prepare` runs, so I still need to check whether `prepare` sets the program too. A test should show that an opened program started through this starter ends up as a held child, under its path.